After a Touch ID prompt finishes, the main window can stay buried behind whatever the prompt left in front, or stay minimized. The view model already signals that it wants the window activated after each reply, but nothing responds. The window should come back to the front.

The view model emits windowActivationRequested after every Touch ID reply, but BrimlarkApp::launch only loads the window, wraps it in a QPointer and hands it to the windowLoaded service. Nobody listens to that signal, so a minimized or covered window stays where it is. I want launch to connect the signal once, guarded by an m_activationConnected member in the header so a second launch doesn't stack duplicate connections. The connection should capture the QPointer, not the raw window, so a destroyed window is skipped rather than touched. The raising itself I'll leave to ApplicationWindows::bringForward, passing true, rather than hand-rolling showNormal and raise here. That helper probably already handles restoring minimized state, but I still need to check that.

The test minimizes the launched window, asserts it really is minimized, emits the signal from the test's view model, and then expects the minimized flag to be cleared and the window to be visible. That pins down exactly the case that silently did nothing before.